Two test tables in the number-formatting tests are laid out unevenly. The exponent cases in DecimalExponentIsExactAtPowersOfTen wrap two per row, while nearby tables use three columns. In the FormatGeneral engineering-range table, one entry's spacing breaks the column alignment. I want both tables laid out to match the surrounding style, so reviewers can scan the cases easily and the formatter stops flagging them. Test behavior should not change.

The cases array in DecimalExponentIsExactAtPowersOfTen lists value and expected-exponent pairs two per line, then puts the infinity entry alone on its own line. The FormatGeneralSwitchesToEngineeringOutsideItsRange table next to it already uses three aligned columns. In that table, the row holding {2.5e7, "25E6"}, {-4.56e8, "-456E6"} and {1e6, "1E6"} has one extra space before the third entry, so it sits one column off from the rows above it. This is purely a layout problem. The values, their order, and the loops that run EXPECT_EQ over DecimalExponent and FormatGeneral all stay as they are.

I'll reflow the exponent table to three pairs per row. That lets the infinity case share a row with {0.001, -3} and {999.999, 2}, and the NaN case stays on the closing line. In the FormatGeneral table I'll delete the single stray space. I could reorder or group the cases by sign or magnitude, but that would make the change look like it touches test content, so I keep the existing order. The line with the "inside the plain range" comment stays as it is. No new test is needed. The only thing to check is that every pair is still present, so the same inputs and expected exponents or strings are verified. It is also worth running the formatter afterwards to confirm it leaves these tables unchanged.